On Windows the service record store breaks for users whose names or folders are not plain ASCII. Take a user named Jürgen. Records default into his local application data folder, but the folder gets created under a garbled name or the database cannot be opened at all, so service records silently go missing. A path that cannot become a Windows file name can also escape as an exception when the store opens, when it should simply disable the store. Paths and names should be handled as UTF-8 throughout, as SQLite expects. Any path that cannot be used should turn the store off with a message naming it.

The record store takes its path as a UTF-8 std::string, because that is what SQLite wants. For the folder and file handling around it, though, the code builds fs::path objects straight from that string. This happens in Open, where the parent folder is created, and in MoveAside, which checks for a target, renames the corrupt file and renames its -wal and -shm companions. On Linux that works, since the narrow encoding is UTF-8. On Windows std::filesystem reads a narrow std::string in the ANSI code page. The UTF-8 bytes of "ü" then become two other characters: the folder is made under a wrong name while SQLite looks for the right one. The error text in Open uses folder.string(), which converts back the other way, non-UTF-8, and may even throw.

I want the conversion made explicit in both directions. A small FsPath helper builds the path from a std::u8string copy of the bytes, and a Utf8 helper turns a path back into a std::string through u8string(). Every fs:: call in MoveAside and Open goes through FsPath, and the folder message goes through Utf8. Switching the store to wide strings or fs::path in its interface would be the other obvious route, but the whole program passes UTF-8 std::string to SQLite and into messages. Keeping the boundary at the filesystem calls is the smaller change. The header should state that paths are UTF-8 on Windows too.

There is an edge case: a path that is not valid UTF-8, such as a Latin-1 0xFC byte. Converting it to a Windows file name makes fs::path throw filesystem_error out of Open, and the constructor would propagate that. So the constructor wraps Open in a try and catches fs::filesystem_error. It calls Fail with "cannot use", then the path, then the error text in parentheses, and that leaves the store disabled as for any other unusable place. The non-throwing error_code overloads keep handling ordinary failures.

The other half lives where the default path is computed. There getenv gives ANSI bytes on Windows, so LOCALAPPDATA, USERNAME and COMPUTERNAME must be read wide and converted to UTF-8, or the path arriving here is already wrong. In the tests, sqlite3_open calls should take path.string() so they build on Windows. The unwritable-place test needs Windows cases: a name containing "?" that must be reported, and the Latin-1 name that must report "cannot use". /proc cases stay Linux-only.